The local time zone is not settled at start-up, so the first date or time conversion can pick it up lazily, at an uncertain moment. The program, its tests and every benchmark should settle the time zone once, early, so all runs behave alike and timings are not skewed.

In this file, ProgrammaStarten and the benchmark main set QT_QPA_PLATFORM to offscreen and then construct QApplication straight away. Nothing reads the time zone beforehand, so the first local-time conversion probably does that work, either during Qt's start-up or inside a timed region. I want the zone read once, before QApplication exists. I could put the call in Programma::Inrichten, but that runs after the application object is built, and the QCoreApplication benchmarks never call it. So each entry point needs its own call: the program main, the test main ("as the program does"), and every benchmark main, whether it uses QApplication or QCoreApplication.

This file has two call sites, ProgrammaStarten and main, and each runs just before its own QApplication is built. A test should check that a second call changes nothing and that local-time results match those of a plain start.